When an expense form is closed without saving, or when a saved expense no longer refers to a file the form uploaded, that file stays in storage with nothing pointing to it. The uploads of a form should not outlive it. The files an existing expense already keeps must stay.

Today the form uploads a file as soon as it is attached or replaced. The save removes only the files listed in m_pendingRemovals, which are existing documents that were deleted or replaced. Nothing tracks the files the form uploaded itself. When the user cancels, presses Escape or closes the page, those files stay stored. The same happens when one upload replaces another before the save. It also happens when the form closes while an upload is still running. I will keep a list of the form's uploads, m_uploads. At save time, every upload the built expense does not name goes into the removals. When the form closes unsaved, discardUploads deletes the whole list.

There is one edge case. If the form closes while a save is writing, the write may still name those files, so an m_writing flag keeps discardUploads from removing them. The removal has to keep running after the model is gone, so it works on its own copy of the list. The sheet needs to call discardUploads on finished with a result other than accepted, and on destroyed. Tests should cover cancelling for both a new form and an edited one, and closing the page for an edited one. The stored expense's original file must survive, and only that file should remain.